The GUI tests for the login and main windows each reach into `ctx.hooks` to stub out the RAS-services repair with an empty lambda and, where a login is needed, to plant a `chkUser` callback. This wiring is repeated in every test and ties each test body to the exact layout of the hooks struct. If the hooks change shape, every GUI test has to be edited by hand. I want the tests to set up these stubs through a shared test-support facility, so the tests state only which behaviour they script and stay unchanged when the hook internals move.

Right now each GUI test builds an `app::AppContext` and then assigns straight into its hooks. It sets `ctx.hooks.repairRasServices` to a no-op so the program never tries to repair real services. In the tests that exercise login, it also sets `ctx.hooks.chkUser` to a lambda that takes the user, password and an answer string by reference and returns a bool. One of those lambdas counts attempts and answers with a refusal. The other fills in a long server-list answer and returns true. The same assignment to `repairRasServices` appears in at least three tests, so every test knows the field names and the callback signature.

I'll move this into the test support code, next to the existing `FakeUi.h` and `TestSupport.h`. A helper header will provide `test::scriptRepair(ctx)`, which installs the no-op repair, and `test::scriptLogin(ctx, fn)`, which installs a scripted login responder. Other test files probably make the same assignments and should move to these helpers as well, which still needs a look. I prefer free helpers that take the context over a fixture class. The tests build `loop`, `dialogs`, `app` and `state` locally in a fixed order, and a fixture would force a bigger restructure for no real gain. I will keep the callback passed to `scriptLogin` in the same shape as today's `chkUser` lambda. That way the existing lambdas carry over unchanged, including the one that captures `logins` by reference. That lambda is only valid while the test's locals are alive, which holds because `program` is destroyed in the same scope.

This changes no behaviour, so the existing tests are the check. The login window must still lay out correctly after init. Pressing Enter in either edit field must still raise `logins` through the scripted refusal. The main-window test must still parse the scripted server list. If any of these break, the helpers are not installing the hooks the same way the direct assignments did.